The C++ functions that implement Python methods use inconsistent names. Some are bare verbs like `hash_password`, `verify_password` and `migrate`, so it is unclear which class they belong to, and the same name can turn up in several modules. Every method body should be named after its owning class and method, so tracebacks, profiles and greps point straight at it.

In this module, the Argon2 service's two method bodies are called `hash_password` and `verify_password`. Both build a hasher through `new_hasher(a)` and call into the library. Nothing about these names links them to `Argon2PasswordHashService`, and other modules pick names just as freely: `migrate`, `record_version`, `build_key`, and a one-off `__init__` spelling. I'm settling on one scheme across the codebase: class name, an underscore, then the Python method name. So the bodies here become `Argon2PasswordHashService_hash` and `Argon2PasswordHashService_verify`. For `__init__` the rule gives a triple underscore, which looks odd but keeps the rule mechanical. I could have left names that are already fine as they are, but then the rule would be inconsistent.

The only behaviour that moves is the symbol name. Both `c.def` calls have to point at the new names. The bodies stay the same, including the try block in verify that turns any Exception into False, and the stored-hash-first argument order. Other modules also drop their local no-op stubs in favour of `vrt::pass`, but that doesn't touch this file. The existing tests for hash round-tripping and verify returning False on a mismatch should still pass unchanged. Compiling the module is the real check, because it confirms no old name is still referenced.